The fit parameters hold one flat set of shared slots: A, B, E, C, S, D, MBound, and so on. Every distribution code writes its values into whichever of those slots it happens to use. Nothing says which slots belong to which family, so a test or report line can read a value the code never set, and the mapping from parameter-file lines to fields is unclear. Each family should own its parameters by name: Line, PowerLine, Bounded, Burr, Gompertz, Kumaraswamy, Rayleigh and the rest. The inverse-function tests should then set values per family and keep their current numbers and expectations.

Today the inverse tests build their cases with a small Params helper. It takes a list of pointer-to-member and value pairs on FitParams, such as &P::A, &P::B, &P::E or &P::MBound, and assigns each one to a default FitParams. This only works because FitParams has flat top-level A, B, E, C, S, D and MBound members shared by every code. A few families, Student, Gev and Laplace, are already nested, and the tests set them with the With helper and a lambda.

The need comes from regrouping FitParams by family, driven by the new ParamFamily enum and VisitFamily in the registry header. Once the flat members go, &P::A no longer names anything, and Params cannot express a nested member like p.Line.A with a single pointer-to-member. I could keep Params and nest pointers, but that means two-level pointers per entry and a clumsy signature. With already exists and already reads well for the nested families, so I drop Params and move every case onto With. That leaves one way to build a case.

The hard part is choosing the family for each code. I have to get it from how the code reads its parameters, not from the slot names. For codes 4, 5, 6, 53, 54, 56, 57, 60 and 64, the parameters are only A and B, so they go to Line. Codes 3, 51, 52, 55, 65 and 66 carry an exponent E, so they go to PowerLine. Codes 31 and 32 go to Burr with A, S, E and D, and 33, 35, 58 and 59 go to Bounded with A, B and C. Code 34 goes to Gompertz. Code 36 goes to Kumaraswamy, where the old MBound becomes M. Code 69 goes to Rayleigh with E and S. The companion function test uses the same groupings, and the report code reads p.PowerLine.E, p.Line.B and p.Line.A for the Weibull C line, p.Bounded.C, p.Rayleigh and p.Burr. So the mapping matches, but I should check each code's evaluator and inverse against the registry's family for it.

The values must not change. Every number, including std::pow(4.0, 1.5) and std::pow(4.0, -1.5) for the Burr S, carries over as it is. These tests check round trips and exact results, so a dropped or misplaced value would show up as a failure rather than pass quietly. Slots left unset stay at their defaults inside the family struct, the same as before with a default FitParams.

The two stand-alone tests change the same way. NonPositiveValuesFailOrTakeTheFloor uses code 3, so it sets p.PowerLine.A, B and E. The comment about -(ln(1-q) + 5) being negative still holds, because B is still 5.0. LogLogisticInvertsBelowOne uses code 54, so it sets p.Line.A = -2.0 and p.Line.B = -1.0, and it still expects the median at exp(-0.5). Beyond this file, every reader of the old flat fields has to move too: the evaluators, the inverses, the parameter-file writer and reader, and the report. The ParA and ParB values the report printed now come from the family's own fields. I still need to confirm those call sites compile and use the right family.

The tests should fix three things. First, each code's inverse round-trips on values set only through its own family. Second, code 3 still fails without the floor and succeeds with FloorAt0_001. Third, code 54 still returns exp(-0.5) within 1e-14. If any code's inverse read a different family from the one its case sets, the round-trip would break, so these cases also check that the family assignment is consistent.